The model viewer redraws every triangle of the model with one OpenGL call per vertex attribute on every frame. On Linux that costs little, but under Wine each call crosses into the system on its own, so a large model makes the viewer sluggish. The bind pose never changes, so the geometry should reach GL once per loaded model rather than every frame. The picture must look the same, with materials still applied per group.

Today ModelViewer::Draw builds an Ms3dRenderer and calls DrawModel, which walks every group, sets its material, and sends each triangle corner as glTexCoord2f, glNormal3f and glVertex3f inside glBegin/glEnd. A big model can mean some 100,000 such calls a frame, each one crossing into the system under Wine. The geometry is static, so I want to compile each group's triangles into a display list once, when the textures are made after a load, and call the lists afterwards. Vertex buffers would also work, but display lists keep the existing immediate-mode code as-is: I only have to pull the per-group loop body out into a helper that both compiling and drawing use. Materials stay out of the lists so SetMaterial still runs on every draw, and the visible result stays the same.

ViewerState needs the first list name and a count. Init zeroes them, and the comment there should say that any names left belong to an earlier context. On a reload the old lists are deleted before new ones are generated. If the model has no groups, or glGenLists returns 0, the count stays 0 and DrawModel falls back to immediate mode. The renderer is now built before the texture block so it can compile the lists. A test should check that groups at or past listCount still draw directly and that the default arguments keep the old behaviour.